The test that saves a data set larger than the write buffer is tuned loosely. It demands more than 3 MiB of output and then caps file size at exactly 2 MiB, so the cut-off point does not clearly fall partway through a buffer piece. The byte-for-byte "written again without a change" check also runs only after the reloaded set has been re-indexed and searched. The test should pin both behaviours precisely and independently.

Right now the test builds a big table and saves it. It expects the file to exceed 3 << 20 bytes, reads it back, and compares the columns. It then switches `back` to the `Text_ci` index and runs `findKey` on the huge upper-cased text, and only after that re-saves `back` and compares the bytes with the first file. Last, it edits `t`, lowers `RLIMIT_FSIZE` to 2 << 20 with SIGXFSZ ignored, and expects `saveToFile` to throw `DatabaseError`.

My first fix is the order. The claim under test is that a set loaded and written again unchanged yields the same bytes. Setting an index and searching before that save mixes in state that is not part of the claim. It probably does not alter the output, but then the check proves less than it says. So I re-save and compare first, then do the index lookup. The lookup still confirms the case-insensitive key finds the row with `N` equal to 777.

Second, the sizes. The file-size cap should land in the middle of a piece, which I read as one and a half pieces (3 << 19), not on a round boundary. That way the failure comes from a partial piece write, not a clean edge. The size floor comes down to 2 << 20, which still guarantees more than one piece and keeps the file above the cap. The rlimit must still be restored and the old handler reinstated whatever happens. The test should pin that the failed save throws instead of leaving a silently truncated file.